The editor source, along with some test and helper files, has drifted from the project's formatting style. Several statements run past the column limit. Some long calls and lambdas are wrapped by hand in ways the formatter would not produce. Elsewhere spacing differs, such as `numParams()` where the style wants a space before the parenthesis, or trailing comments padded with extra spaces. Every file should match what the formatter produces, so that a formatting check passes and later changes show only real edits. Behaviour and all user-visible text must stay exactly as they are.

In the editor, a number of statements do not match the project's formatting style. The `sizes` table in `presetMenuChosen` is wrapped at a different point from where the formatter would break it. The `inputBox` call in `setNumValue` puts the whole capturing lambda on the first line and runs past the column limit. The `CMenuItem` title entry in `buildMenu` is one very long line. The `menu->popup` call in `popupChoice` is too wide. Two `messageBox` calls fall outside the formatter's layout: the one for the controller number runs past the column limit on a single line, and the one for the MIDI channel breaks its string concatenation in the wrong place. The `items` initialiser in `showControlMenu` is also wrapped unevenly. None of these are behaviour problems, only layout, but they keep the tree from passing a formatter check.

The other changed files show the same drift in other forms: `plugin.numParams()` and `text.c_str()` without the space before the parenthesis, comments padded with double spaces, and brace and enum layout that does not follow the style. I will run the project's formatter over the affected files rather than fix the lines by hand. That way the result matches what the check expects exactly, including choices I would not make myself. One example is a short `idleUntil` call in the tests, which gets split across two lines because of how the formatter treats a lambda argument placed between other arguments. Hand-editing toward my own idea of the style would just create the next round of drift.

The main risk in a pure reformat is changing meaning by accident, and string literals are where that can happen. In `setMidiChannel` the message is built from adjacent literals plus a concatenation. After reflowing, the pieces have to join into the same text with the same spaces at the joins. The same goes for the "is not a number" and "is not a MIDI controller number" messages. The `sizes` strings in `presetMenuChosen` are compared against menu text with `==`, so their contents must stay identical; only where the line breaks falls may change. The test's expected titles, such as "Set to 150% Screen Size", must likewise keep their exact text.

Lambda capture lists also need a check. In `setNumValue` these are `this, tag, offered, range, name, alive = alive ()`, and in `popupChoice` they are `this, top = menu.get (), items, chosen, alive = alive ()`. Reindenting must not reorder or drop anything, and the early-return guards on `alive.expired ()` have to stay first in each body. Comments inside the lambdas move with their code, which is fine as long as they stay attached to the statements they describe.

Nothing else in behaviour changes. I will reformat all the affected files together, meaning the editor, the menu tests, the parameter-resolution helpers and the artwork constants, so that the whole tree is consistent in one step rather than piecemeal. The `scaled` constexpr and the `kKnobTypes` table only change spacing and the layout of comments and braces. Their values must be left exactly as they are, since the layout depends on them.

For verification, the build should produce the same behaviour, and the existing editor menu tests should pass unchanged. Those tests check that the settings menu lists its entries, that Escape at any depth changes nothing, and that right-click menus act on their own parameter. They cover the reformatted `popupChoice` path and the menu titles. Running the formatter in check mode afterwards should report no differences. That is the real test of this work: it pins down that the files now sit at the formatter's fixed point.